Several byte-layout test files each carry their own private helper for reading a little-endian 32-bit value out of a byte buffer, and the item tests repeat the same cut-record and damaged-field loops. Fold these duplicates into shared test helpers so the suites read the same way and a fix to the decoding lands in one place.

In this item-pack test a file-local U32At assembles four bytes little-endian from a Bytes buffer. The block table checks use it: 16 at offset 0, 16 + 76 at 4, 16 + 76 + 32 at 8, and 0 at 12. The document file test defines the same function again. The box and ellipse tests follow a similar pattern. Each has its own Damage struct, a loop that truncates the record at every size, and a loop that pokes a U32 and expects LoadRecord to refuse it. Copies like these drift apart, and they make every new item test longer. So I am giving them one home. The shared test header ItemRecordBytes.h gets a PeekU32 that reads like U32At, pulled in through a using declaration. The item tests move to shared helpers for cuts, U32 damages and pixel comparison.

In this file the only change is the helper swap. The expected offsets stay the same, and so does the full-block comparison against the ByteBuilder result. PeekU32 must keep the exact byte order and take a Bytes plus a position, or every offset assertion silently changes meaning. The document file test needs the same include and using line. Once it switches, its local U32At copy has to go. The existing assertions already pin the layout, so no new test is needed. The suites only have to keep passing unchanged.